After a recorded run is opened, its folder is kept in more than one place: a separate out-parameter and the page's own run folder. Reports, map plots and joint reports should all read one consistent run folder, so the copies can never drift apart or point at different runs.

Today openRecordedRun takes a QString& runFolder besides the OfflinePageState. Once the activity file is read, it writes the same runPath into both that reference and page.pageRunFolder. The report code keeps its own copy as well. generateRun even overwrites in.runFolder with the reports folder when the run folder is not a directory, and the tests read globals.viewedRunFolder. With the folder held in several places, the report can end up reading a folder other than the one the page shows. I will drop the out-parameter and make page.pageRunFolder the only place the opened run's folder is set. I will update the header comment to say the page's run folder, which its report reads, becomes the run's.

Callers have to follow. The benchmark stops passing a local runFolder. The report holder's runFolder() becomes a const value instead of a mutable reference. generateRun picks its fallback folder locally and no longer writes it back. The map plot then needs that folder passed to it explicitly, and the joint report reads panel.jointFolder. Any other caller of openRecordedRun still needs a look.

Tests should pin two things. After opening a run, the window's report folder, read through MainWindowTestAccess::runFolder, is the opened run's folder. A MapPlot report hands over the folder it used, which the recording map plot's folders list captures.